When a connect-by-serial-number is waiting for its terminal and the settings screen starts its own list scan, the connect's timeout seems to stop whatever scan is running, killing the settings screen's list. The connect should still fail with "Device not found", but only its own scan should end, and it must not connect later.

`connectPeripheralWithSN` starts a scan and gives up after its timeout with "Device not found". A later `startScanWithServiceUUID` for the settings list replaces that scan on the central manager. My guess is that the timeout path stops scanning without checking whether the scan it started is still the active one, so the list scan dies too. The other obvious fix, never stopping the scan at the timeout, would leave the connect's own scan running forever when nothing replaced it. So the timeout should check ownership: it stops the scan only if that scan is still the one the connect started. Otherwise it just reports failure and detaches. I still need to check how the service records which scan is current and which callback receives results.

There is a second edge case. Once the connect has failed, a terminal that later shows up in the list scan must not reach the stale connect request and get connected. The test should cover the whole sequence. The terminal is hidden, the connect starts, and the list scan replaces its scan. After 3 seconds there is exactly one call, "Device not found", and the central manager is still scanning. Then the terminal advertises, the list reports one entry, `getConnectionBySN` stays empty, and the test ends by stopping the scan.